When a registry text file has a line that cannot be read as a value and that line ends in a carriage return just before the line feed, writing the file back loses that carriage return. Reading the written file then gives a different line. Foreign lines should come back exactly as they were read, so that reading and writing a file does not change lines it does not understand.

FormatKey and FormatRegistryText write each kept foreign line as the line followed by a single "\n". The reader drops one CR before each LF, so a source line "junk\r\r\n" is kept as "junk\r". Written back, that becomes "junk\r\n", and reading it again strips the CR and gives "junk". A second round trip is therefore not stable. I want the writer to undo what the reader does. If a kept line ends in '\r', I emit one extra '\r' before the '\n', so the reader's single CR strip gives back the same string. Lines that do not end in CR keep the plain "\n" they get now. The empty line needs the emptiness check before back(). Both the tree-level foreign lines and the per-key foreign lines need this, so I put it in one small helper.

The row-driven test needs a foreign row "junk\r" whose expected output is "junk\r\r". The Written column now has a meaning for foreign rows too: when it is empty, the line is written as read. The existing check that a second parse and format gives the same text is what pins down the stability.